A job whose Cost is absurdly large, such as 1e300 or -1e300 from a bad import or a driver glitch, breaks the cost totals that are kept per day, month and key. Converting such a cost to whole ten-thousandths cannot give a usable integer, and summing those units can overflow. Keeping the summaries up to date then fails or yields nonsense. Such costs should instead count as a large but fixed amount, so the summaries still match a recount from Jobs. The comment on BindJobRange also describes the wrong half-day cases and needs correcting.

Today CostUnits and kCostUnitsOfJob both turn a cost into integer units with CAST(round(coalesce(Cost, 0) * 10000) AS INTEGER). For ordinary costs this is exact, and adding a job and taking it away again restores the same total. A cost near 1e300 has no integer counterpart, though. The cast can only give some extreme integer, and a sum over a few of those in a summary table runs past the 64-bit range. That probably makes the trigger's sum fail, or leaves a total that no recount can reproduce.

I'll clamp the cost before scaling, with min(max(coalesce(Cost, 0), -1e12), 1e12). A cost beyond a million million is then worth exactly that, and each job contributes at most 1e16 units. That leaves a lot of room below the 64-bit limit, so realistic job counts cannot overflow. I prefer this to switching the stored sums to floating point, because the integer units are what keep insert and delete exact. Both expressions must change together. The per-row one is used in the triggers and the per-job constant is used elsewhere, and if they disagree the triggers and the rebuild drift apart. The test helper that recomputes sums from Jobs has to use the same clamped expression. Readers of the summaries should probably total CostUnits rather than sum them; that still needs a look.

The test should insert a job at +1e300 and another at -1e300, then check that every summary table still equals a fresh GROUP BY over Jobs. While I'm here, I'll reword the comment on BindJobRange. It should say that a range starting in the first half of a day, or ending in the second half, takes the whole day and subtracts the excess jobs.